Running out of memory while a panorama's tiles are built ends the program with an error box. Instead, the load should fail as out of memory and report the picture's size, as a reader does. Dropping a load should also stop its decoding promptly, not leave a reader running on its own after the worker is gone.

Today a `DecodeWorker` keeps its state in a `std::shared_ptr<Shared>`. A reader that reads the whole picture in one go cannot stop soon, so the destructor leaves it to finish on its own, with the state kept alive through that shared ownership. The tile side has no failure path: `requirePixels` calls `errorOutput` when pixels are missing, so `PanoramaLoad` never learns that memory ran out. Once `Tile::create` and `tileFromCell` can report failure, `advance` can fail with `LoadFailure::OutOfMemory`. `readFailure` should then build its message through `recordOutOfMemory` with the picture's width and height, as a reader would. `DecodeProgress` has `pictureRows` but no width, so I add a `pictureColumns` beside it. The worker probably has to set it when the picture starts, together with `pictureRows`, and that still needs a look.

I expect the readers to check for a stop request throughout their files, though that also needs confirming. If they do, the destructor can always join within a few milliseconds, and shared ownership is no longer needed. A `unique_ptr` states that the worker alone owns the state. It must stay declared before `thread_` so that it exists before the thread starts using it. A test should pin down two things. First, a tile that fails partway through a row gives `OutOfMemory` with the picture's dimensions, not a blank size. Second, destroying a worker mid-read returns promptly, with no thread left running.